The host library that the driver's tests and benchmarks run against costs too much CPU once many lines share one process, which skews any measurement of the driver's own CPU per event. Each store looks a tag up by address by walking every tag of every line. Each tag change also wakes every line's thread blocked waiting for a client message, only for it to go back to sleep. Lookups should stay cheap as tags grow. A blocked message wait should wake only when a message is posted, its client is removed or the library is reset. Lookup results and the failure of a blocked wait must not change.

Today FindByAddressLocked walks host.tags from the start and returns the first tag whose instance number and address match, as index + 1, or -1. The driver does this for every store, and with many lines the vector holds the tags of all of them, so each lookup is linear in the total. Separately, QorGetMsg blocks on host.changed, the one condition variable that tag changes, client changes, messages and log lines all notify. With many lines, every tag change wakes every blocked message waiter, and each one checks its queue and sleeps again. In a benchmark that measures the driver process's CPU per event across 32 lines, both costs land in the number.

For the lookup I plan to keep a map from the pair of instance number and address to gate id, filled in qorDefineTag right after the push_back. Using emplace matters: it does not overwrite an existing key, so a second tag with the same instance and address leaves the first id in place. That matches the old scan, which stopped at the first match. I prefer this to sorting the vector, since ids are positions in that vector and must not move. The lookup itself does no allocation beyond building the key string from the address. qorReset has to clear the map along with the tags. I still need to check whether anything else removes tags or changes a tag's address or instance number; if so, the map would go stale there.

For the wake-ups I plan a second condition variable used only for messages, and QorGetMsg waits on it instead of on changed. Every path that can end such a wait must notify it. That means qorPostMessage when a message arrives, QorRmClient so a blocked wait of a removed client fails, and qorReset. I keep notifying changed in those same places, because other waiters may still rely on it. As before, all notifications happen under the lock, so nothing slips in between a check and the wait.

The edge cases are spurious wake-ups, which the existing loop already handles by re-checking, and a reset while a wait is blocked. In that case clients are cleared, so the woken wait finds its client gone and returns the failure as before. I should also check the list of waiters on changed and confirm none of them waited for messages through it alone.

Tests should pin down several things. The by-address lookup must return the first of two tags with the same address and instance number, and -1 for an unknown pair and after a reset. A blocked QorGetMsg must return when a message is posted, fail when its client is removed and fail on reset. It must not return merely because a tag changed.